When a render runs its frames across several worker processes, a worker that stops answering makes the whole render hang forever. A worker that is stopped, stuck in a plug-in or wedged on a pipe is never named and never ended, and the user gets no message. The host should wait only a generous, bounded time for a worker to take a frame or give back its answer. After that it should end the render with one message naming the worker and what it failed to do, end the workers, and write nothing.

Today the pool's constructor takes a program, its arguments and a worker count. The comment on `receive` promises a HostError only for a worker that died or answered nonsense. Reads and writes on the pipes block until they make progress or the pipe breaks. A live but silent worker, one stopped by SIGSTOP for example, therefore keeps `send` or `receive` waiting with no end, and the render never finishes.

I want a deadline held by the pool. The constructor gains a `std::chrono::milliseconds deadline` parameter that defaults to a header constant of 60000 ms. That is generous, since a frame of the slowest plug-in takes well under a second. The pool stores the deadline in `deadline_`. A separate watchdog thread is an obvious alternative, but tying the patience to the parent's pipe ends keeps it local. Each read or write polls for readiness and gives up once the pipe has made no progress for that long. The worker's own ends get no patience, so it waits for ophost as long as it takes. A new private helper, `silent(index, what)`, ends the worker that passed the deadline. It returns text saying which worker it was, what it failed to do and how long it took, so that `send` and `receive` can throw one HostError with that text. The comment on `receive` needs to say so.

There are edge cases. A worker can go silent mid-frame or before it has taken the whole of its next frame. Either way the message must still name it. A stopped worker should be reported as stopped by its signal, and the pool's shutdown must still end it. The test should lower the deadline, probably through an environment variable, then stop one of two workers with SIGSTOP. It should check for exactly one error line naming that worker's pid and the deadline, that no worker is left alive, and that no output is written.